Notes with shaped heads (cross, diamond, triangle, square, circled cross, slash) are drawn with the width of the plain head's box. The glyph therefore sits off-centre, and with a stem it does not reach the stem. Each shaped head should be placed by its own real width so that it is centred or touches the stem, at normal and at small (cue/grace) size.

Today ZeichneKopf takes a head's own width from maler_.getBreite, or from KleineBreite for small heads. It then centres the head in `breite`, or pins it to the stem side when halsLinks is set. Those widths come from the table's boxes, which are the boxes of the plain heads and are wider than most shaped glyphs. So a cross or triangle is placed as if it were wider than it is, and a stem on the right misses the shape. Rather than patching the table, I'll keep a per-glyph width in staff spaces next to Kopfbild. Plain heads return 0 there. In ZeichneKopf I scale that width by the staff space, using KleinerLinienabstand(s) for small heads, and round with std::lround. When the value is 0 I keep the existing fallbacks, so plain heads stay as they are.

The slash head is much wider than the others, at 2.12 spaces, so centring it is worth a look. The existing test SpecialHeadsTouchTheStemAndKeepIt compares against getBreite. It should instead check that the glyph's x plus the scaled shape width ends at the stem, within the font's pixel tolerance.